Several tests check error messages by comparing against the same helpers and constants the production code uses to build them. If the wording or format of a message changes, the tests change with it and still pass. The tests should state the exact text a user sees, including the "(os error N)" suffix on system errors, so any change to that text is noticed.

Right now the download tests expect `platform::os_error_text(ENOTDIR)`, `os_error_text(EISDIR)` and `os_error_text(ENOENT)`. The installer and updater-extension tests expect shared values such as `signature_mismatch_text`, `invalid_signature_base64_text`, `updater::not_downloaded_text`, `insecure_url_text` and `invalid_resource_text`. Each assertion only checks that the code agrees with itself. A broken formatter, a dropped "(os error N)" suffix or reworded text would pass unnoticed. I am writing the literal strings instead: "Not a directory (os error 20)", "Is a directory (os error 21)" and "No such file or directory (os error 2)" for the file-system cases, plus the full English sentences for signature, Base64, https, not-downloaded and resource-id failures. The formatted cases keep `fmt::format` only to put in the URL or rid.

The errno numbers and strerror wording are the usual Linux values. These expectations are therefore tied to that platform, and other targets probably need a look. Once `os_error_text` is no longer referenced, this file does not need the `platform/os_error.hpp` include. The production constants probably still back the real messages, so I leave them alone. The tests should pin the complete user-facing text, including the numeric code.